Several server program tests carry their own copies of the same plumbing. They walk the save folder to find a container's main file, check its image, scan the blob table, decompress a blob and open its document. Each test also sets up a loopback session and key by hand, arrives a player with acknowledgement on, loops frames until a condition or deadline, and parses the "[test] arrival at" line with sscanf. The copies are slowly drifting apart and make the tests long. The test that keeps an island through crashes should use shared helpers for this, with the same checks and the same failure messages it has today.

The crash test's readStoredChunk walks program.path("savedata") recursively. It skips files whose names contain a dot (the journal and the backup) and rejects images that fail checkContainerImage. It then reads the header and entry table to find the blob with the chunk tag and the given index, decompresses it with the save-data dictionary, and opens a custom load state to run readChunkDocument. On failure it leaves a reason in pProblem: "no container holds it", "<path> is no complete image", "its blob does not decode" or "its document is refused". The spawn-position test in another file holds a near-identical copy that looks for the island header tag instead, and its readWholeFile is duplicated too.

I am moving the container walk and decompression into a shared stored-blobs header. It exposes readStoredBlob(program, tag, optional index, problem), which returns the decoded document bytes, and readStoredDocument(bytes, reader), which opens the load state and calls a reader on it. The header test passes std::nullopt for the index, and the chunk test passes the chunk index. That keeps the problem reporting in the caller: readStoredBlob fills in the container-level reason, and readStoredChunk overwrites it with "its document is refused" only once a document exists. pProblem is written only when no result comes back, as it is now. The stored document bytes in StoredChunk become the decoded document itself, which matches the old copy of decoded.pData. The messages that readStoredBlob produces still need a look, so that the lookup and decode failures stay as specific as they are today.

One detail must not change. The old loop returned from the first matching blob and never went on to other containers. I will make sure readStoredBlob also stops at the first match, so a stale copy elsewhere cannot be picked. The allocator and handler lifetimes move into the helpers. The old code freed the decoded buffer after building the result, so the helper has to hand back an owned vector.

Session setup moves too. writeLoopbackSettings plus parseSessionKey becomes setUpLoopback, which takes the extra chest setting string and fills the key. Setting builder.acknowledging and calling arriveAt becomes arriveAcknowledging. The runUntil lambda keeps its signature but forwards to waitUntil(builder, done, deadline). I should check that waitUntil still returns done() after the deadline, so that a late success counts. The sscanf of five fields becomes readArrivalPlace into an ArrivalPlace that I unpack with structured bindings. That binding only works if ArrivalPlace's five fields run in the order x, y, z, towardsX, towardsZ, and their types need to match the floats and ints the later code expects. The word-by-word parse below it still needs the raw rest of the line, so it keeps calling findLineRest directly.

With these gone, the includes for savedata compression and image, cstring, fstream and iterator are no longer needed here. The other test files change the same way, for example startReady in place of start plus waitForOutput(ReadyLine), and waitUntil over FramedPlayers where several players are framed together.

Nothing new is tested here. The crash test has to keep passing across its rounds: chunks found after an unclean kill, voxels and entities intact, and the problem text shown when a read fails mid-rename. A small direct test of readStoredBlob would help. It should return nothing for a missing tag, nothing for an image with a bad header, and the right blob when several share a tag but differ in index.